When an .xlsx workbook was saved without cached formula results, a worksheet copied out on its own loses formulas that point to other sheets, other workbooks, or names and tables the sheet alone lacks. Those cells end up empty. We want those cells to keep the values the spreadsheet program would have shown. A workbook that never needs such values should pay nothing for this. When several workbooks in one run need it, they should be calculated in as few LibreOffice starts as possible. When calculating is not possible, the loss report should say why.

Today this runner only converts .xls, .xlsb and .ods. ConvertGroup takes a FileFormat and links the sources under in/ with that format's extension. It starts LibreOffice with --infilter set to the format's import filter and writes xlsx into out/, then moves each result into its own book-XXXXXX folder. PrefetchConversions groups the run's paths by format and keeps each result in keptResults for ConvertForOpening. Nothing here ever touches a native .xlsx. The engine cannot calculate, so a formula saved without a result, once cut loose from its workbook, simply loses its value. The engine side now exposes a ResultCalculator hook on SourceWorkbook and a DropsFormulasWithoutResults scan. The runner has to supply the calculator.

The natural engine is the same LibreOffice run. Opening an .xlsx with the Calc MS Excel 2007 XML filter and saving it back as .xlsx produces a copy with results in it. I don't want to clone ConvertGroup, so I'll generalise it around a small Job: source format, filter, link extension, and whether it calculates. ConversionJob(format) rebuilds today's behaviour exactly, and a single calculation job covers .xlsx. There is one catch. LibreOffice's default recalculates on load only the formulas that have no result. I want all of them recalculated, so that results depending on stale neighbours come out right. For that, the calculation run writes a registrymodifications.xcu into profile/user that sets OOXMLRecalcMode and ODFRecalcMode to 0. It is written with O_EXCL into the fresh run folder. If writing it fails, every source in the run gets a non-decisive failure.

Error text has to serve two audiences. Conversion errors name the source ("… could not be converted: …"). The calculation report wants the bare reason, phrased as "they could not be calculated: …". So Converted gains a cause beside error. The switch over RunResult fills cause, and error is built from it only when nothing more specific was set. The password and damaged cases keep their own wording. In the damaged case, a calculation says "a workbook" instead of KindName(format), since kOther has no useful kind name.

Batching is the design question. One idea is to calculate eagerly in PrefetchConversions, but that would read and run LibreOffice on every .xlsx even when no split drops anything. Instead, prefetch only records the non-converted paths as candidates, without reading them. The first LibreOfficeCalculator::Calculate call of the run goes through TakeCalculation, which does the work. It takes the remaining candidates and keeps those for which NeedingCalculation finds a worksheet that would drop such a formula. It then calculates them with the asking workbook in chunks of kMaxWorkbooksPerStart. Results are stored in keptCalculations, keyed by path and checked against FileKey. A non-decisive failure is kept only for the asker, so another workbook gets a fresh try of its own. CalculatorFor removes its own path from the candidates so a workbook is not scanned against itself. DiscardPrefetchedConversions clears keptCalculations and the candidate list as well.

There are several edge cases. LibreOffice may be missing, giving an install hint. The key may be unreadable, or the file may change between keying and take, and each of those has its own message. The copy may be unreadable or lack the sheet, which is matched by name ignoring case. The copy may also calculate fewer cells than asked, which gives a problem text. The calculator opens the copy once under a mutex and keeps the package alive with it.

Tests should pin down a few things. Conversion output and messages must stay unchanged. A calculation run's profile must force full recalculation. Two needing workbooks in one run must share one start, while one that drops nothing is left alone. A stale key must force a recalculation. Each failure path must produce the right problem text.